The device class can write a firmware package to a board and check each image right after writing it. What it cannot do is check a board that is already flashed without writing anything first. People servicing boards need to ask whether this board holds what this package would put on it. They want to read back every item from the place a download writes it and compare it with the package. One differing item should not stop the check. The result should come back item by item: the name, how many sectors differ and the first one. That includes the GPT, which has random GUIDs in it.

Today DownloadImage does everything in one function. It clears the parameter and GPT state, reads the item table with read_update_items and makes a sizing pass that finds the parameter, the env item, the sparse marks and the total. It checks the places, works out m_band, calls ReadCapability, and then runs RunImagePass twice, once with kDownloadPass and once with kCheckPass. The check pass already does the read-back and compare. It is not usable alone, because the setup it needs is tied to the download, and a mismatch fails the stage on the spot.

My plan is to move everything up to and including ReadCapability into PrepareImagePasses. It hands back the items, the parameter index, the sparse marks and the total through out-parameters. DownloadImage then becomes the prepare call followed by its two passes, with the same log line. VerifyImage calls the same prepare step and runs only the kCheckPass pass. I prefer this to writing a separate verifier because the check pass already knows the real layout: direct LBA, First4Access, the band, parameter copies and sparse expansion. A second copy of that logic would drift.

The GPT is the hard part. In a download the GPT buffer is probably built on the way to writing it, so a verify has to build it on its own. That is why BuildGptBuffer gets split out, and VerifyImage calls it when there is a parameter, no env and m_GptFlag is set. A rebuilt table differs from the board's only in the GUIDs chosen at random. So the compare has to take the disk GUID and the non-EFI type and unique GUIDs from the board's master part before it compares. GUIDs fixed by the parameter's uuid lines must not be taken, so I keep them in m_gptGuids. After that the backup part is built again from the adjusted master. Likewise, a FAT32 "user" image has a boot sector that depends on the board's user area size. So QueryUserSectors becomes its own step that both paths can call.

For the compare, I add an m_verdict pointer that is set only during a verify pass. NoteDifference counts the differing sectors and records the first LBA, then returns true so the stage goes on. Outside a verify pass it returns false, so downloads fail exactly as they do now. RunImagePass takes an optional sink that defaults to nullptr and reports each item's ItemVerdict when the item is finished. VerifyImage wraps the caller's sink so it can AND together ok() for allMatch. It returns 0 when every item was read, and otherwise the same negative codes as DownloadImage. ItemVerdictSink is a std::function, so the header needs <functional>.

The tests need to pin down the following. A rebuilt GPT with the board's GUIDs adopted, and its backup rebuilt, equals the board's table byte for byte at an LBA size of both 1 and 8. A changed fixed unique GUID, a changed EFI type GUID or a changed first LBA must still show as different. End to end, NAND and SPI NOR packages with raw, JFFS2, UBI and sparse items should verify clean after a download. One corrupted item should be reported with the right first LBA and sector count, and the items after it should still be checked. A verify must also never write to the board.